Reading an event's properties looks each one up by its name string on every call, and this adds up on hot paths such as sorting and sectioning, where date, alert settings, contact and view are read over and over for many events. Those frequently read getters should reuse a lookup that is done once. The results, and the errors for unknown names, must stay exactly the same as looking up by name.

Today the Event getters for date, the three alert settings, contact and view pass a string literal to intValue or object<T>. I expect each call to resolve that name against the entity's properties again. The store now has a PropertyKey that resolves a name once and remembers the result. Its test shows that one key works across entities that hold the name at different positions, and across an entity from a different model. It reads the same value as the plain name. It throws out_of_range for a name the entity lacks, or for the wrong kind of property, on every call. So a shared key in detail::keys is a drop-in for the literal. It does not tie itself to a single entity layout, which a key cached per class would. EventView is moving its hot getters and setters to the same shared keys, so Event should use them too and not define its own.

I am only touching the read paths here, since those are the hot ones. The Event setters still pass names, and that is fine because both forms resolve to the same property. I need to make sure detail::keys declares date, alert1Setting, alert2Setting, alert3Setting, contact and view alongside the EventView keys. I also need to check that the intValue helper and object<T> accept a key as well as a string. The store test already fixes the behaviour that matters: the same values as the name, repeated over rounds, and throws for missing names or a mismatched kind. Event's existing accessor tests should keep passing unchanged.